The printed US audiogram ends only half a step below its 130 dB line, so the plot looks cut short. It should run on to 145 dB, a step and a half below the last level line. The report chart test should expect that extra solid horizontal grid line.

Today the US report's pure-tone chart draws level lines from -10 to 130 dB every 10 dB. The plot's lower edge sits only half a step below 130 dB. The chart-form test checks that the band is no deeper than half a step plus 2 pixels. The report test counts 15 solid horizontal lines in the kUSChart crop of the printed page: the fifteen level lines, with the lower edge probably sitting too close to the 130 dB line to be counted apart from it. With the plot carried down to 145 dB, the lower edge becomes its own solid line a step and a half below 130 dB, so the count should be 16.

I change the expectation rather than the way lines are counted. The grid itself is what changes, and the chart-form test now pins the gap exactly: step times 1.5, within 2 pixels. The report test only needs its count and a comment saying where the sixteenth line comes from. The check of at least 6 vertical lines and the check on the axis titles stay as they are.